When an answer is double-clicked, the test rereads the question's key from the test file and checks it against a digit taken loosely from the chosen button's name. "RadioButton12" or "RadioButton1 " counts as answer 1, and a missing answer can match an empty key. The verdict can also disagree with the question on screen if the file changes between showing and answering. Answers should be judged against the key read with the question the user sees. Only the five exact button names should count as an answer, and no answer should never score as right.

Today `Answer` reads `state.ChosenAnswer` itself. It takes the single character at offset 11 whenever the name is at least 12 characters long, so trailing characters are ignored, and with an attempt it maps that character through `StoredAnswerDigit`. It then calls `ReadRightAnswer` on the file a second time and compares the stored digit with the key as text. So the question's text comes from one read at show time and its key from another at answer time. An empty choice compared with an empty key also comes out right. `TestRecord` carries `onScreen` only so the record and `RunOut` know what was shown, and `RunOut` lives on the attempt side, which makes that side include the session header while the session header forward-declares `Attempt`.

I want the question on screen to carry everything needed to judge it. `AskedQuestion` becomes a `ShownQuestion` holding the text, the answers, the section and the key number read with them. `StartTest` returns one, and `Answer` takes the caller's `asked` by reference and replaces it with the next question. `Answer` also takes `chosen` as an int, so turning a component name into a number becomes a separate, strict step, `ChosenAnswerNumber`. It requires the exact prefix "RadioButton" and hands the rest to `AnswerNumber`, which accepts only a single digit from 1 to 5. A right answer then needs `stored != 0 && stored == asked.right`. I could keep a parsing fix inside `Answer` instead, but that would leave the double read and the onScreen copy in place.

With the text living in the caller's `asked`, `onScreen` leaves `TestRecord`. `RunOut` moves next to `Answer` and takes the on-screen question explicitly. The session header includes the attempt header directly, and the attempt code drops its include of the session header, which removes the circular dependency. `StoredAnswerDigit` goes away in favour of an int `StoredAnswer`. `CurrentTestFile` is now read after `QuestionNo` moves, since only "vsego" and the next question need it. The window code that calls `StartTest`, `Answer` and `RunOut` has to keep the returned question and parse the button name itself, and it still needs a look.

Tests should pin down `ChosenAnswerNumber` on the edge names: "RadioButton1" and "RadioButton5" give 1 and 5. "RadioButton0", "RadioButton6", bare "RadioButton", "RadioButton12", a trailing space, lowercase, "Button1" and the empty string all give 0. The session fixture keeps an `asked` member and passes button numbers straight into `Answer`. Grading up to "vsego" should behave as before, and a zero choice should never add to `CorrectCount`.